Each test file that drives a shell service or the bridge writes its own little struct for remembering how a request was answered, plus its own pair of resolve/reject lambdas. The copies have drifted: some count answers, some only note that an answer came, and some never mark a rejection as not ok. That makes "answered exactly once" hard to check the same way everywhere, and every new test starts by copying one of them. I want one shared way for tests to record an answer, with the same fields and behaviour in every suite, and the bridge tests moved onto it.

In the bridge tests, a local `Answer` holds `count`, `ok`, `value` and `error`. `recording(Answer&)` builds a `Responder` whose resolve lambda bumps `count`, sets `ok` and stores the value, and whose reject lambda bumps `count`, clears `ok` and stores the text. Other suites do nearly the same thing in slightly different ways. The notification tests track `answered` instead of a count. The window, event and http tests use a `Result` with no count at all, and their reject lambda never touches `ok`. The native host fakes have a `Reply` with both `answered` and `times`, and they wire `NativeRequest::resolve` and `reject` by hand. None of this is wrong in itself, but "answered once" can only be checked in the suites that happened to keep a counter.

My plan is a shared `RecordedAnswer` in the `qb::testing` test-support namespace that carries the union of those fields (`answered`, `times`, `ok`, `value`, `error`), plus a `recorder()` that returns a `Responder` filling it. Every answer bumps `times` and sets `answered`. A resolve sets `ok` and a reject clears it. I keep each file's local name through an alias (`Answer`, `Result`, `Reply`), so test bodies change only where a field was renamed. I pick `times` over `count` because the native host helpers already use that name, so the bridge test's `count` assertions become `times`. Renaming every local type would touch far more lines and gain nothing.

Namespace lookup needs care. These tests live inside `qb`, so an unqualified `testing::recorder` resolves to `qb::testing`, not googletest. The fixture already spells its base as `::testing::Test`, so writing `using testing::recorder;` and `using Answer = testing::RecordedAnswer;` inside `qb`'s anonymous namespace should bind to our helper. It is still worth confirming that every file compiles that way. The notification tests sit one directory down, so they need the header by a relative path.

The double-answer test matters most here. The exploding service resolves twice and then throws, and the test expects `times == 1`. That only means something if the recorder counts every invocation and the bridge does the filtering. So `recorder()` must never suppress a repeat itself, or the test would pass against a bridge that lets both answers through. The same holds for the "throws before answering" case, where exactly one rejection carrying the exception text must arrive. The surrogate test and the malformed-message loop also use the recorder directly, so they move over too.

More than the bridge file is affected. The service tests adopt the same alias. The native host helper builds its `NativeRequest` from a name, a payload and a `recorder(reply)`, so how that request takes its responder needs checking in the dispatch code. `FakeWindow` is duplicated in the same spirit: one version logs to `log` with a `title:` prefix, and the other records into `calls`. Sharing it means the window service test expects `set_title:` entries in `calls` and sets `focused` explicitly. `FakeHost::main_window` then returns a `platform::MainWindow*`.

For verification, the existing assertions already pin the behaviour down: exactly one answer per request, `ok` false on every refused or malformed request, the exact "Command Secret_Load not found" text, and the first answer winning when a service answers twice. I will rerun all of them unchanged apart from the field name. The shared recorder also fixes a small inconsistency: in the service tests a rejection now explicitly leaves `ok` false rather than relying on its default.